Two table-driven update-install tests put GoogleTest assertions in the body of an unbraced `if`. Those assertions expand to if/else macros, so this can draw dangling-else warnings. The assertions should sit inside explicit braces, so the tests build cleanly with warnings on and cannot be misread.

RefusedPackagesLeaveTheInstalledCopyUntouched guards an `EXPECT_EQ(outcome.failure, c.failure)` with a bare `if (!c.failure.empty())`. InstallsThatCannotStartAnswerAtOnce guards `ASSERT_TRUE(checkNow(*manager))` with a bare `if (c.found)`. GoogleTest builds these macros from an if/else, so putting one directly under an unbraced `if` is the classic ambiguous-else pattern. Compilers flag it (for example -Wdangling-else), and under warnings-as-errors the test file may not build.

The fix is to wrap each single-statement body in braces. The conditions and assertions stay exactly as they are, so behaviour does not change. The other option, turning the condition into part of the assertion, would change the meaning when the case does not apply, so I prefer the braces. Other guarded expectations in these tests already use braced blocks, for example `if (c.failure.empty()) { ... }`. No new test is needed, and the existing cases should still pass.